On Wayland, the screen saver's surfaces carry fixed names: the layer-shell surface is always "screensaver" and the fallback full-screen window is always titled "Dustglow". Compositor rules cannot tell which program or module is showing. Each surface should instead be named after what is actually running.

Today LayerRole hands the constant "screensaver" to zwlr_layer_shell_v1_get_layer_surface as the layer namespace. When there is no layer-shell, ScreenMonitor builds a ToplevelRole titled "Dustglow". Neither name follows how the program was started, so a compositor rule keyed on the namespace or title cannot separate, say, saverhost running dustglow as a saver from another invocation. For the layer namespace I will use ProgramName() from base/Report.h, so the name matches the program as it was run. I will add a comment explaining that this is for the compositor's rules.

The toplevel path needs a real window title, and that is better derived from the module being shown. So WaylandScreens::Open now reads options.modulePath and computes WindowTitle once in the monitor-follow lambda's capture. Every ScreenMonitor then receives the same title through its new constructor parameter, including monitors added later. A test should check that the layer surface namespace equals ProgramName() and that the toplevel title equals WindowTitle(modulePath).